Working out a chord's notes currently goes through several temporary vectors: building the close position, rotating it for the inversion, applying the voicing style and stretching. That means heap allocations every time, which rules these steps out of code that must not allocate, such as per-block work on the audio side. I want the close-position, voicing and stretch steps to be usable on a caller-owned, fixed-size note buffer, in place and without allocating. The existing vector-returning functions must keep giving exactly the same notes, and stretch limits and other callers must not change behaviour.

Right now `rotateInversion` takes a vector by value. When the inversion is nonzero it sorts the vector, then for each turn it erases the front element and pushes it back up an octave. The turn count is reduced modulo the note count, and negative inversions wrap. `closeNotes` copies the type's intervals into a fresh vector, rotates them and adds `baseNote(c)`. `voicedNotes` passes that vector to `applyVoicingStyle`, which returns another one. `notesOf` then stretches the result inside the same vector. Each stage owns a vector, so none of it can run where allocation is off limits.

The voicing side is already becoming in place: `applyVoicingStyleInPlace` works on a `NoteBuffer`. Its rules rewrite the first `count` slots of a span and rely on a spare slot after them, because Guitar can grow a triad to four notes. For the whole chain to be allocation-free, the two steps in this file have to work on spans or buffers too. So I am pulling the rotation out into `rotateInPlace(std::span<int>, int)`. It keeps the same early return for empty input or inversion 0, so inversion 0 still leaves the order unsorted. It keeps the same sort and the same modulo arithmetic, but each turn uses `std::rotate` by one and then writes the old lowest note plus 12 into the last slot. That gives the same sequence as erase-then-push_back, with no size change. `rotateInversion` becomes a thin wrapper, so its callers see nothing different.

Next is `closeNotesInto(intervals, inversion, baseNote, NoteBuffer&)`. It clears the buffer with `resize(0)`, pushes the intervals, rotates through the buffer's span and adds the base note. I pass raw intervals, inversion and base instead of a `Chord`, so a real-time caller that already has those values does not need a chord object. `closeNotes` and the non-custom branch of `voicedNotes` are rebuilt on top of it. `voicedNotes` fills a local buffer, voices it in place, and only copies into its result vector at the end, so two intermediate vectors go away. `closeNotes` now uses `closeNotesInto` before it is defined, so the function has to be declared in the header first. `stretchInPlace` needs a declaration there as well.

The stretch moves into `stretchInPlace(std::span<int> ascending, double factor)`. The guard that `notesOf` had for non-finite, zero, one or empty input moves into the function. `notesOf` only checks that `c.stretch` is set, so behaviour is the same. The loop is unchanged: each note is respaced from the bass, kept at least a semitone above the previous unclamped value, and clamped to the keyboard range. The bass is clamped last. The span has to be ascending, as the name says, and the callers already sort or voice ascending.

Edge cases: an empty interval list, inversion 0 with unsorted intervals, negative inversions and inversions larger than the note count all follow the same paths as before. The one thing I cannot settle from this file is whether `NoteBuffer`'s capacity covers the largest chord plus the slot Guitar needs. That still needs a look at `note_buffer.h` and at what `push_back` does when the buffer is full.

Tests should pin down that `rotateInversion` gives the same output as before for 0, positive, negative and out-of-range inversions. `closeNotesInto` should match `closeNotes` for every chord type. `voicedNotes` through the in-place path should match `applyVoicingStyle(closeNotes(c), ...)` for every built-in style and a user style. `stretchInPlace` should leave the notes alone for NaN, infinity, 0 and 1, and should reproduce the previous clamped and separated results, including a bass above the top of the keyboard.